The library viewer and the picture viewer each carry an identical copy of the same code. That code clears their single-instance global pointer when the window closes, whether by a close event or by Escape through done(). Any fix to this behaviour has to be made twice and can drift. Both viewers should share one implementation, with closing behaviour unchanged.

Right now TfmViewLib (derived from TBaseForm) and TfmViewPict (derived from QDialog) each override closeEvent and done. Each also has a private FormClose that nulls its QPointer global, fmViewLib or fmViewPict, if it points to this. The reason for clearing early is that the window deletes itself on close (WA_DeleteOnClose), and nobody should reuse one that is on its way out. Escape goes through done() without a close event, which is why done also clears the global. The two copies differ only in base class and in which global they touch.

My plan is a small class template, ViewerWindow, parameterised on the base and the derived type. It takes the owner and a reference to the QPointer global, and holds the closeEvent/done logic once. Each viewer then inherits from it, passes its global in the constructor's initialiser, and drops its own overrides along with the QCloseEvent includes. A plain non-template base would not work, because the bases differ: TBaseForm and QDialog. The template should be header-only and probably should not carry Q_OBJECT itself. Tests should check three things. The global is cleared after an accepted close. It is also cleared after Escape/done. A rejected close event leaves it set.